A voice that is ramping its volume inside a forward or ping-pong loop is always mixed by the slow general segment loop. The fast in-loop walk, which mixes run after run between loop boundaries, is only used for voices at a steady volume. Ramps start on every volume or pan change, so this path is common and costly. Ramping voices in a loop should take the same fast path for as long as the ramp lasts. The output, the levels and the ramp's end state must stay bit-identical to what the segment loop produces.

Today mix_voice tries walk_in_loop<true> only when the voice is steady and walkable(sample, loop) holds. Each run is then mixed with mix_constant_run at the fixed constant_left and constant_right gains. When ramping is set, that branch is skipped. The voice falls through to the general segment loop, which does the following for each segment:
- turns left_level and right_level into gains through round_to_single(level * LEVEL_TO_VOLUME * G) * SCALE_DOWN_31;
- mixes with mix_ramp_run using the per-frame steps;
- writes the levels back with round_to_int32(gain * SCALE_UP_31 * 255.0 * 256.0);
- when ramp_remaining reaches zero, clears the steps and sets the levels to exactly volume * 256.
Nothing in this treatment needs the segment loop. The walk already cuts the same runs, with the same counts, wraps and reflections, so a ramp could ride along with it.

My plan is to make the walk reproduce exactly what the segment loop does per run. WalkMix gains a ramping flag and the two steps, pre-scaled by SCALE_DOWN_31 as the segment loop scales them. For each run, the walk derives the starting gains from the voice's current levels and mixes with mix_ramp_run. It then stores the levels back, so the next run starts where the segment loop's next segment would. For these conversions I pull both directions into two small helpers, and I use them in the segment loop as well. That keeps a single definition and removes any chance of the two paths drifting apart. The end-of-ramp reset also moves into one shared function, called from both places.

The alternative the code suggests is to keep one gain running across runs and convert back to a level only at the end. I reject it because it would not be bit-identical. The segment loop round-trips through the integer level at every segment boundary, and the single rounding in the gain conversion makes that round-trip lossy. Matching it run by run is the only way the two paths give the same samples.

The ramp's length bounds the walk. I pass min(ramp, frames) as the frame budget when ramping, so the walk never goes past the point where the segment loop would cut the ramp. After the walk, ramp_remaining becomes ramp - walked. If that is zero, the voice ends its ramp with the levels snapped to the volumes, and the loop continues as a steady voice. The walk may also stop early:
- at a read outside [0, readable);
- when the position leaves the loop;
- at a distance it can't compare.
In those cases the levels it leaves are valid segment-start levels, and the general loop picks up from there. If the walk covers nothing, nothing changes, and the segment loop handles the frame as before.

There are two edge cases. The segment loop only writes levels back when length > 0. The walk's runs are always positive, so writing back unconditionally matches. I also need to check that the ramp count used in the cap is the same ramp variable the segment loop uses. I believe it is, since the remaining-frame update reads it the same way.

Tests should compare a ramping voice in forward and ping-pong loops against the plain per-frame reference. The checks are:
- output bits;
- final levels;
- ramp_remaining;
- the cases where the ramp ends mid-loop, exactly at a loop boundary, or after the buffer ends.